A CNXRSecureBuffer is only correct when it is used through its own type. Code that holds it as a plain CNXRBuffer can write plaintext straight into its block: a base-class readBuffer into it, an assignment or move through a CNXRBuffer&, or a key's encrypt/decrypt output parameter. The bytes land unenciphered, and the buffer's plaintext length no longer matches. Assigning one secure buffer to another this way passes the cipher text along instead of the plaintext. Every write that reaches a secure buffer should encipher, whatever reference type it comes through. Reads out of it, no-append writes and cipher outputs should work too.

Today CNXRBuffer::readBuffer and writeBuffer are non-virtual. The base copy assignment does its work inline with allocBuffer and copyElems on m_pBuffer. When the destination is really a CNXRSecureBuffer, all of these write the clear elements into the locked block as if it were a normal array. The secure object's own m_ulPlainLength is never updated, so asBuffer afterwards deciphers garbage. CNXRSecureBuffer::operator=(const CNXRBuffer&) has a related gap. If its argument is itself a secure buffer seen as the base, it takes that buffer's block elements, which are cipher text, and enciphers them again under its own key.

I want one place in the base where "replace the whole content with these elements" happens, and I want it to be virtual. I'll pull the body of operator= into a protected virtual assignContent. The base version keeps today's allocBuffer plus copyElems. The secure override assigns through its own operator=, which enciphers, and then reports success by comparing m_ulPlainLength with the source's length. That is the source's plain length when the source is a secure buffer, and getNumElems otherwise. An invalid source counts as success, matching an empty result. Making operator= itself virtual would be awkward because of the differing return types and move semantics. A hook under it keeps the public operators as they are.

In readBuffer the base already has a path for reading into itself: it builds a CNXRBuffer over the range and assigns it. I'll route the case where the destination does not use heap blocks through that same path too, calling dest.assignContent(part) rather than dest = part. This also drops the comparison against dest.m_ulNumElems, which would be wrong for a secure destination whose block size is the cipher size. readBuffer and the three-argument writeBuffer become virtual. The secure class overrides readBuffer so that reading out of it through a base reference gives plaintext. It also gets a writeBuffer(src, offset, bAppend) override. Without bAppend, that override refuses a write whose offset plus length exceeds m_ulPlainLength, then delegates to the two-argument writeBuffer that may grow.

In the secure operator=(const CNXRBuffer&), after the self-check, I'll dynamic_cast the source. If it is a CNXRSecureBuffer, I'll forward to the secure-to-secure assignment so the plaintext travels and each side keeps its own key. Moves through a CNXRBuffer& should then probably end up copying via assignContent, since usesHeapBlocks is false for the secure buffer. I'll need to check that the base move assignment really takes that route.

Elsewhere, deliverOutput in the symmetric cipher code moves the work buffer into output and then checks output.getNumElems() against the expected length. For a secure output that number is the block size, not the plaintext length. That check has to ask getPlainLength when the output is a secure buffer, which means including the secure buffer header there. The header comment on CNXRSecureBuffer should also say that readBuffer, writeBuffer and the assignments serve it when it is reached as a CNXRBuffer.

The test should go through Bytes& for each entry point: a base readBuffer from offset 3 into a secure buffer, copy assignment, move assignment, and an AES key's decrypt into a secure output. Each time it should check that asBuffer gives the expected plaintext and that the raw block does not contain the start of it. It should also check that a no-append write of "ab" at 0 succeeds and the same write at 15 fails. Last, it should assign one secure buffer to another through base references and confirm the plaintext arrives intact.